The data object's SetData accepts formats that name a target device. The device block belongs to the caller and would be held past its lifetime, so such formats should be refused. Separately, a GetData whose rendering fails should hand back an empty medium, not partial output.

Today SetData checks only for null format and medium pointers and then takes or copies the medium, whatever format->ptd says. The target device block is owned by the caller, and keeping the FORMATETC around means holding a pointer that can outlive it. Deep-copying the device block through the task allocator is an option, but nothing here needs per-device data. Refusing with DV_E_FORMATETC is simpler and matches how an unsupported format is already reported. The header comment next to the declaration should say so too.

In GetData, the fallback to Render returns whatever the renderer left in the medium, even on failure. So I'll check the result. If it failed and the tymed isn't TYMED_NULL, I release the medium and reset it to an empty STGMEDIUM before returning the error. A test should offer a format with no stored data, make its rendering fail with E_UNEXPECTED, and assert the returned tymed is TYMED_NULL.